The screenshot tool that launches the app, loads sample clips and captures every section in light and dark themes shows the Edit and Download screens in their empty initial state. That makes the pictures much less useful for reviewing layout and theming, because these screens are only interesting with content in them. The Edit screen should be captured with a clip loaded and a trim applied. The Download screen should be captured after a real fetch and download have completed, and the tool must not reach the public internet to get there.

Right now the tool builds the app with AppStartup::Options::buildOnly(), shows the window, adds the clips through FileListProvider, and waits until the check has run and nothing is still loading. Then it loops over both theme modes and each section name. Nothing ever drives EditProvider or DownloadProvider, so those two screens render their placeholder state. buildOnly probably leaves downloads uninitialised. I'll copy those options and set initializeDownloads to true so the DownloadProvider is usable.

For Edit, I set the current file to the first clip and a two-second trim end on EditProvider. For Download, I don't want an external host, so I use the LoopbackSite helper from the download integration tests. It serves a clip on 127.0.0.1. I point the output directory at a Downloads folder inside the temporary media directory, so the download goes nowhere outside it. The URL probably has to reach the provider through the screen's downloadUrl line edit, since the fetch seems to read it from there. Typing into that widget also means the screenshot shows the URL. I reach the widget through home()->screen(MainWindow::download) with findChild, so that object name has to stay stable.

Then I await fetchVideoInfo and startDownload. startDownload's future may resolve before the transfer finishes, so I also spin with runUntil until isDownloading() is false. That way the capture shows the finished state rather than a progress bar. The LoopbackSite must stay alive across the whole sequence, so it lives on the stack in main. I still need to check that the site is created and the URL set before anything fetches. A failed fetch would leave an error state in the image, so the tool should make that obvious rather than capture it silently.